Our tests cannot tell whether the editor-attach path and the state paths (setting a parameter from the editor, serializing and unserializing parameters) actually run while the plug-in lock is held. The test fakes record what happened, but not whether the lock was held at the time. A regression that drops the lock on one of these paths would pass unnoticed and could race with the audio thread. I want the test support to let a test check that drawing-bitmap creation and every parameter-change callback happen under the plug-in lock.

Right now the recording effect in the test support logs each ParameterChanged call and stores its index and source. FakeEditor logs "bitmap" when CreateDrawingBitmap runs. Neither one says anything about the lock. The lock is reentrant, so calling try_lock from the same thread would succeed even while the lock is held and prove nothing. The only reliable check is to try to take the lock from a different thread. If that thread fails to get it, the calling thread holds it. I'll add a small helper that starts a short-lived std::thread to do this check. If the try_lock succeeds, the thread unlocks again so it doesn't leave the lock held, and the helper joins the thread before returning. That needs the thread header.

Probing on every change would start a thread each time and slow down unrelated tests. So it should be opt-in: a flag on the recording effect, off by default, and a vector that gets one entry per ParameterChanged call while the flag is on. The editor gets an optional lock pointer, defaulting to null, so existing constructions keep logging plain "bitmap". When a lock is given and held, it logs "bitmap locked" instead.

The new test attaches an editor with the probe and expects the first log entry to be "bitmap locked". It then sets a parameter from the editor and round-trips serialization. It expects exactly five entries in lockHeld, all true. That count assumes one change from the editor set plus one per parameter on unserialize. I still need to check in the effect base that this is how unserialize reports changes, and that the attach and state paths really take the lock. If they don't, those paths have to be fixed as well.